The names of the pipeline's output and state files are spelled out separately in several places. The pipeline header defines its own constants for them. The digest exclusion lists repeat them as string literals. The classifier and the scan-context writer hard-code "feature.json" and "context.json". If one of these spellings drifts, the stages stop agreeing on where files live, and the digest can start ingesting its own outputs. Every part of the extension should take these names from one shared definition, and the scanner's behaviour and file names should stay exactly as they are today.

Today the stage runners here (run_ast_scanner, run_gitingest_preprocessor, run_merger, run_stage1_classifier and run_gitingest) pass bare names such as kAstOutput, kDigestMetadata, kContext, kFeature and kDigestText into library_stage or join_path. Those constants are defined in the kx::pipeline header next to kModuleName. Meanwhile the digest filter keeps its own literal copies of the same six output names plus "scan_context.json". It also has literal ".kestrixrc", ".kestrix", "kestrix_output" and ".kestrix-scan.lock" in its exclusion list. The classifier entry point and the scan-context writer spell the file names out again. Nothing ties these together, so a rename in one place would silently break the others.

The fix I want is a single header, kit_files.hpp, that defines every file and directory name once. The pipeline header includes it and drops its local block of six constants. Once that block is gone, the unqualified names in this file no longer resolve, so each use here becomes kit_files::kAstOutput, kit_files::kDigestMetadata, kit_files::kContext, kit_files::kFeature and kit_files::kDigestText. This file sits inside kx::pipeline, so I assume the kit_files namespace is reachable as kx::kit_files, which is how the classifier and service files name it. That assumption needs a check against the real header. I could leave the old constants in the pipeline header as aliases, but that keeps two places to look. Qualifying the names makes the source of each one obvious.

The digest filter compares string_views in static constexpr arrays. The new constants therefore have to be usable in constant expressions as const char*, the way the old ones were declared. The new header also needs entries for the config file, state dir, output root, scan lock and scan_context, not only the six outputs. The values must stay byte-for-byte identical to today's literals. A typo there would change which files are excluded or where outputs land.

While I'm in bind_stage_functions, I'll also replace the PyImport_ImportModule plus reinterpret_steal plus null-check sequence with kx::steal. Other files are adopting the same helper. I need to confirm that kx::steal throws error_already_set on null, so the import failure path keeps behaving the same. The AttributeError handling after it stays unchanged.

For tests, I'd pin down that each stage still writes to the same file name in output_dir: ast_output.jsonl, gitingest_metadata.json, context.json, feature.json and gitingest_output.txt. I'd also check that the digest still skips the config file, state dir, output root and lock file, and that it skips the outputs when scanning into the repository itself. A missing stage module should still raise on binding.